A class can have only one primary key today, so tables that need a key made of several columns can't be modelled. The model file has to keep a class's composite-key mark when it is saved and reloaded. Without that, the mark is lost, and a class with several key members fails the one-key check again.

Right now readClass fills className, friendName, tableName and isReadOnly from the class object. TModelFile::ToJson writes tableName only when it is non-empty and classIsReadOnly only when it is set. Nothing reads or writes a composite-key mark. The class model now has a compositeKey field, which the checker, the schema upgrade and the generation record's snapshot all read. The model file is where the mark starts, though, so if the file drops it, nothing downstream ever sees it. I'll add a key name next to the others. I'll read it the same way readOnly is read, with reader.Number and a default of 0. I'll write it only when it equals 1, the same test the snapshot uses. That way a file for a class without the mark comes out byte-for-byte as before.

I could store it as a boolean like isReadOnly. But the field is compared against 1 everywhere, so I'll keep it a number and make the write condition match that. What a test should pin down: a class with the mark comes back with it after a write and read. A class without it gains no extra key in the JSON. A file that lacks the key reads as 0.